Adapters whose MAC address was assigned by vCenter (address type "vpx") are not checked against vCenter's own range. In the MAC address boxes, such an address is held to the program's static range, which ends at 00:50:56:3F:FF:FF. Every real vCenter address, 00:50:56:80:00:00 to 00:50:56:BF:FF:FF, is therefore refused. When a box is cleared, no message says what the valid range is. vCenter addresses should be accepted when they fall inside vCenter's range and refused outside it, with a message naming that range, the same as for generated and static addresses.

Today `CheckMacBox` handles two address types: `kMacGenerated` and `kMacStatic`. Any other type, including the vCenter type 2, falls through. `macGroupAllowed` checks the first three groups through a `generated` flag. The static branch expects 00:50:56, which fits vCenter too. The fourth group, though, refuses any first digit outside 0 to 3 whenever the address is not generated. A vCenter address such as 00:50:56:BE:… probably fails there. When the box is refused, the message is chosen only for generated or static, so a vCenter address comes back cleared and silent.

I am keeping the existing per-group check and adding a vCenter branch, rather than writing a separate validator. Groups one to three already accept the static prefix. The only change needed is the fourth-group rule: the 0–3 limit must not apply to vCenter, and vCenter instead needs a first digit of 8, 9, A or B, with any hex second digit. That covers 80 to BF exactly. The first-digit comparison uses upper-case 'A' and 'B', and the documentation says letter case does not matter. I am relying on the text being normalised before it reaches `macGroupAllowed`, and a test should confirm that "bf" is accepted. For the refusal, I am adding a message triple in the same form as the existing two: a title id and a range id, 2950 and 2951, which will need entries in the string resources, plus the untranslated range text.

Other code has to follow. The header documentation changes and the `kMacVCenter` constant is added. The fleet check has to feed vCenter addresses through `CheckMacBox` and report a distinct finding code. The ethernet page needs a vCenter option. The tests should pin down several cases: 80 and BF are stored in box 3, 3F and C0 are refused, 3F's refusal carries the 2950/2951 message, and box 1 accepts 50. The "other type" test should move to type 3, because type 2 now has a message.